"Clear all tags" in the tag command menu does nothing, and neither does "Undo last change". Tag edits, clears and transliterations overwrite files with no way back. I want "Clear all tags" to remove the chosen tag versions (ID3v1, ID3v2 or both) from the selected or listed files and leave the audio alone. Every tag command should record each file's old fields so that "Undo last change" can put them back once. The undo entry should be enabled only while there is a change left to undo, including changes made by another running instance.

Today `KillID3tags1Click`, `Undolastchange1Click` and `UpdateUndoCommand` are empty bodies. `ChangeTags` takes a `what` string, discards it, and hands `ChangeFileTags` a keep callback that always answers true. The "keep the old tags" step already sits in the right place in the per-file work: it runs after the new fields have been worked out and before anything is written. The callback just goes nowhere. `UpdateUndoCommand` is also called only once, while the menu is being built, so the enabled state could never follow later changes even if it did something.

I want the old fields kept in the journal module on disk, not in an in-memory stack. That way they survive a restart and are shared with other instances. Because the newest journal can change under this window, I'll refresh the undo entry in the popup menu's `aboutToShow` handler and drop the single call made at build time. I'll also refresh it after every command and after an undo. To find the newest journal, I'll filter on a fixed list of tag command names, so the edit, clear, remove and transliterate commands each pass a stable name instead of loose literals like "edit". The journal records for tags (path, id3v1 fields, id3v2 fields) and their parsing belong in a small companion unit.

`ChangeTags` and the new kill command share the same outline: open a journal writer, keep each file's old fields through it, run the file jobs, close the writer, redraw, refresh undo, report. So I'll pull that into a `RunJournaled` helper that takes the per-file job, and `ChangeTags` becomes a thin caller. If the writer cannot open, nothing should be touched; the user gets a message that carries the writer's error text. If a single append fails, that file must not be written. The keep callback will therefore return an error string instead of a bool, and `ChangeFileTags` will put that text into the file's failure reason. The kill command needs a removal job alongside `ChangeFileTags` that keeps the fields first too. Its confirmation text has to say plainly that undo gives back only the seven fields, and that pictures and other frames of a removed ID3v2 tag are lost.

Undo reads the newest tag journal. I'll treat it as nothing to undo if it is missing, already marked undone, or has no records. It reads the records newest first, skips any it cannot parse, asks for confirmation with the file count, and restores each file through the same job runner so progress and stop keep working. I mark the journal undone only if every file was taken and none failed. A stopped or partial undo stays on offer, which is fine because restoring a file twice does no harm. If marking fails after a full restore, the user is told the change stays on offer. Restored paths may not match the current list order, and some may not be listed at all. So `RowsOf` maps paths back to rows, looking only at rows below both `RowCount()` and `MaxFoundFiles`, and only those rows are redrawn.

Stopping a command midway is the subtle case. The journal holds only the files whose fields were kept, and each file is either fully done or untouched. Undo then restores exactly the done ones.

The tests need their own journal directory, which I'll get by pointing `XDG_DATA_HOME` into the test folder. They should check several things. Kill with both versions leaves files with no v1 and no v2 tag and only the silent audio. Undo asks "Restore the tags of 3 file(s) …". Undo brings back the exact v1 and v2 fields, does not create a v2 tag where there was none, and leaves a tagless file byte-identical. Afterwards the undo entry is disabled and a direct call shows "There is no change to undo." A second test should stop an edit during the third file, then check that every file is either changed or byte-identical and that undo restores the changed ones.